Some user-facing texts are still written inline where they are used. The "not a yearly file name" error in plotting is one, and the reasons a latitude table row is rejected are others. They should come from the central message set, so every message is worded and maintained in one place.

The message header already declares LatitudeTableBadRow, which takes a path, a line number and a cause. The cause strings themselves are not provided by the message set, though. There is no text for a row missing its two columns, a badly written latitude, a station not written as four characters, or a repeated station. PlotYearlyFile builds its "「path」は年次ファイル (Y{yyyy}_{GG}{BB}.csv) の名前ではありません。" string inline at the throw site. I am moving year parsing into ParseYearlyFileName in the file-name model, and that is a good moment to pull this text out too.

I will declare one function per cause, with RepeatedStationCause taking the station. I will also declare NotAYearlyFileName(path), placed beside the monthly-file messages. The plot code then throws message::NotAYearlyFileName. The latitude-table parser probably still passes literal causes and should switch to these functions. I need to check that. Tests should pin the exact Japanese texts, including the full-width quotes around the path. They should also check that a bad row's error carries the right cause.